The shooter's network option parser reads --host and --watch but leaves every other argument in place. The rest of startup then has no clean list of the remaining options. A watcher also silently accepts arguments it cannot use, such as recording or replay options. Those should be rejected with an error instead.

Right now parseNetworkRole walks argv from index 1, fills NetworkRole from --host or --watch, and skips everything else with a continue. Any later code that wants the non-network arguments has to rescan argv and skip the network options again. There is also nothing that stops --watch from being combined with other options. That combination makes no sense: a watcher plays nothing, so it neither records nor replays.

I'll add an output vector of the remaining arguments, p_others, with the program's name first. It holds argv[0] only when argc is positive, so an empty argv does not break it. Each non-network argument is pushed in its original order. After the loop, if the mode is WATCH and more than the program name is left, I print that --watch goes alone and return -1. Every caller has to pass the vector and use it from then on; those call sites still need a look. Tests should cover these cases: argument order is preserved, argv[0] comes first, --host followed by extra arguments is accepted, --watch followed by an extra argument fails, and --watch on its own succeeds.